The C++ sources in this project are formatted inconsistently. Some long expressions wrap with the operator at the start of the next line, others with it at the end. Some calls are split even though they would fit on one line. Struct and class braces sit on their own line in some tests and on the same line elsewhere.

I want every file to follow one consistent layout, with no change in behaviour. Mixed styles make reviews noisy, and they keep an automatic format check from passing cleanly.

In the login dialog, three spots break the line before the operator. One is the `+` chain in `passwordWarning`. Another is the `||` chain that builds `anyEmpty` in `loginBtnClicked`. The third is the concatenation passed to `showOutcomeMessage` in `SignUpCompleate`. The `emit LoginPressed` call is also split across two lines, although it fits within the column limit the rest of the code uses. Application, StatusWindow, Updater and a couple of test files show the same kind of drift. There are expressions, lambdas and `connect` calls broken early, a stray space in `bool )` inside the SIGNAL/SLOT strings, and Allman braces on a test struct and fixture class. The cause is probably that the files were edited by hand or under different formatter settings over time.

I'd rather reformat the whole tree in one pass to a single style than hand-fix only the lines that look odd. Otherwise the next edit reintroduces the mix. The target style puts binary operators at the end of the line and fills lines up to the limit before wrapping. It also keeps opening braces of structs and classes on the same line. I'm limiting this to whitespace and line breaks. The string pieces in `passwordWarning`, including the newline and the eight tabs, must concatenate to exactly the same text. The SIGNAL/SLOT strings lose only the space before the closing parenthesis, which Qt's signature normalisation should ignore. I still want to confirm that by making sure the connections succeed.

No logic changes, so the existing tests should pass untouched. The useful guard is a formatter dry-run check that fails whenever a file deviates. That pins the style down going forward.